Each UI test that drives the lookup panels, settings panel or main window builds the same scaffolding by hand: a fake query service, a fake desktop, a temporary folder, a form pointed at files in that folder, a maker URL in the environment, and a short HTTP time limit. The copies drift apart and need manual resets between tests. I want every test to start from a fresh, identical desktop set up in one shared place, and the lookup-panels test kept lean: no duplicate ranking-format rows, and the unwritable-scratch-file case checked as fully as every other update-check outcome.

Today the lookup-panels test owns a FakeQueryService, a QTemporaryDir, a FakeDesktop and a Form_Main as members. initTestCase starts the service once, exports VALDANE_MAKER_URL, sets a 400 ms HttpGet limit and checks the folder. init then rebuilds the desktop and form, points ConfigPath and TempPath into the shared folder, deletes any leftover files, and clears the service's pages and requests. cleanup tears these down in order. The settings-panel and main-window tests repeat nearly the same steps with small differences, such as a 3 s limit, a separate TEMP variable, or an extra LogPath.

The shared state is the weak spot. The service and folder live for the whole test case, so each test depends on init remembering to clear pages, clear requests and remove Config.ini and the scratch file. Forget one and a test sees the last test's payloads or files. I would rather build a whole fixture per test, owning the service, desktop, folder and form, and take it in its constructor the time limit each suite needs. Then the lookup test's init reduces to creating it, keeping a raw Form_Main pointer for convenience, and setting the caption and earlier update values. cleanup drops the panels first, because LookupPanels holds a reference to the form, and then the fixture. The fixture probably starts the service, sets the maker URL and the HttpGet limit, and aims ConfigPath and TempPath into its folder. I still need to confirm it does all of that, because updateCheck relies on a fresh ConfigPath and TempPath in every row. All uses of m_service and m_desktop become m_fx->service and m_fx->desktop. The other two suites move over in the same way, with their own durations and extra setup such as the autostart program file and XDG_CONFIG_HOME, which now depend on the per-test folder and so move into init.

Restarting a local service for each test costs a little time. I think that is worth it for isolation, and the setup already recreated the form and desktop every time anyway.

The separate unwritableScratchFileAnnouncesNothing test only compared the caption. As an updateCheck row, "scratch file unwritable", it gets the full set of checks: the version, name and url stay at kEarlierUpdate, a request is made because AutoUpdate is 1, no scratch file exists, the tooltip and caption are unchanged, the label uses plain text, and no boxes or opened links appear. I use a marker value, "!unwritable", in served. When updateCheck sees it, it redirects TempPath into a folder beside ConfigPath that does not exist and replaces served with a real V1.4 description. That way the only reason nothing is announced is the failed write. The QFile::exists check on TempPath then holds trivially, since the folder is missing.

For the ranking formatting rows I keep the full payload and the case this panel really has to get right: a trend of -1 shown as "[—]", renamed "trend not computed". I drop the empty-trend, -21 and blank-fields rows. I need to make sure that formatting is still covered wherever the ranking text is built, and that those rows are not the only checks on that behaviour.

The tests should confirm that every existing lookup and update row still passes against a fresh fixture, that each test starts with no requests and no dialog boxes left over from the one before, and that the unwritable scratch row announces nothing while still sending its single request.